The prover cannot refute theories whose witnesses depend on a universal that is still unbound when two records meet. Two examples are "∀A ∃B less(A, B)" with a rule whose Y must be that witness, and the witness-of-a-witness chain that yields far(X, Y). The quantifier rules refuse the binding across records, so both theories go unrefuted under every search strategy. I want an opt-in, command-line-only setting that admits these bindings soundly, so that both are refuted at degree 1. The default behaviour and reports must stay unchanged.

Today, when `ResolvePairWith` pairs two different records, it sets `Unifier.OneRecord` only when c == p. The unifier then rejects binding a universal from the other record to an existential that sits inside universals that still vary. In the first theory, B has to become the rule's Y. In the second, the step needs ∀A ∃B ∀C ¬less(B, C) resolved with the axiom at A := B. Neither happens, so no strategy finds a refutation. Lifting such a universal together with its existential to the root, across records, is sound. But it changes search order and therefore reports, so I'll keep it behind a setting, `WitnessesAcross`, which is off by default. The unifier gets an `AcrossRecords` flag that is set only when c != p and the setting is on, and it is cleared together with `OneRecord` afterwards.

Moving copies to the root also places them outside the other record's dependent witnesses. That is where unsoundness can creep in. A moved universal copy may share the serial number a witness depends on, and the witness would then be read as f of that copy. So the copy-twice code gets split so the lift can be reused, and each copied dependent witness keeps its identity only where its own counterparts are the ones outside it. Otherwise it becomes a fresh variable.

In this test I'll run both theories under Linear, ModifiedLinear, BreadthFirst and SmallestFirst, with the setting at 0 and at 1. Each run has a yield budget of 20,000. "Best refutation degree: 1" should appear exactly when the setting is 1. The soundness regressions should run both ways too, with new non-theorems: an existential moved in front of its universal, two axioms' witnesses at one universal, and a witness of a witness where no element equals its own.